The simulated server's HTTP client area answers only a few commands today: the server-client id and the stored rate limit, page, type-of-service and flow-label settings. The client API is gaining request size and duration, request URI, method, local port, and remote address and port. The simulator has to answer "HTTP.Client.SetRequestSize", "SetRequestDuration", "SetRequestURI", "GetRequestURI", "SetMethod"/"GetMethod", "SetLocalPort"/"GetLocalPort", "SetRemoteAddress"/"GetRemoteAddress" and "SetRemotePort"/"GetRemotePort". It should refuse bad values and any setting made while a request runs, the way a real server would. Until then these client calls cannot be tested against the simulator.

Today the header's comment lists only GetServerClientId and the stored row settings, such as SetRateLimit and SetRequestPage. The area's client state already holds remoteAddress and a remotePort that defaults to 80. I need handlers for the new commands. I'll put them in a private static HandleRequestSettings(SimServer&, const std::shared_ptr<State>&) rather than crowding the constructor. A shared helper looks up the client and checks the request status at the clock's now. It throws ConfigAttemptedDuringRun while the request is Connecting or Running, so every setter refuses the same way. I keep these values as plain ClientState fields rather than as RequestSettings rows, because they are validated and interact: size and duration replace each other, and a URI is dropped once a size, duration, address, port or page replaces it.

Edge cases are a size below 1 byte (InvalidRequestSize), a port above 65535 (InvalidPortNumber), and a URI that does not match "http://host[:port]/path". An IPv6 host comes in brackets, which are stripped from the reply. The port is answered as "80" when the URI names none. GetRequestURI returns the stored URI, else one built from address, port and page. Tests should cover each of these, the defaults (local port 0, remote address empty, remote port 80, method GET), and a setter refused mid-run. The header comment documents all of it.